The main window's file commands hard-code their user-facing text and rules: the Save As filter and default suffix, the Import Tab filter, the MIDI and tab export filters and suffixes, the unknown-format message, and the rule that builds the default export name from the document path. The only way to check any of this is to open real dialogs, and nothing stops the copies from drifting apart. These values and the name rule should sit in one place that code and tests can reach without a GUI. Behaviour should not change: saving as .mid or .txt still exports and leaves the document's .kdz name alone.

Right now CMainFrame builds every file-dialog string inline. OnFileSaveAs passes a literal filter listing Kadenzo, Text Tab, Midi and All Files and sets "kdz" as the default suffix. OnImportTab has its own "*.txt *.tab" filter. OnExportMidi and OnExportTab each pass a suffix and a filter literal to AskExportPath. SaveDocumentAs checks the extension against kdz, mid and txt and, if none match, reports a literal "Save aborted, unknown save format" message. DefaultExportName returns an empty string when m_pathName is empty and otherwise cuts the last four characters off the path.

None of this is wrong as it stands. The trouble is where it lives. All of it is inside window slots that open modal dialogs, so a test can't ask "what filter does Save As offer?" or "what name does export suggest for this path?" without driving the GUI. The four-character cut is the weakest piece. It assumes every document ends in a dot and a three-letter extension, and nothing checks that rule on its own.

I'll add a small document-commands header and move the constants and the name rule into it. The header holds plain Latin-1 constants and a pure function, InitialFileName, that takes the path. The window converts the constants with QString::fromLatin1 where it uses them. I thought about making them static QString members of CMainFrame instead. That would keep them tied to the widget class, and the whole point is that a test, or another front end, can reach them without building a main window. Plain char constants also carry no static-initialisation risk. DefaultExportName stays as a thin wrapper, so AskExportPath and its callers don't change. SaveDocumentAs keeps its own extension comparison, so which formats are accepted stays the same. Only the wording of its refusal comes from the shared constant.

The edge cases sit in the name rule. An empty path must still give an empty suggestion, so untitled documents offer nothing. A path without a three-letter extension is where the blind cut goes wrong, so I need to decide on purpose how InitialFileName handles it rather than copy the arithmetic without thinking. The filter and message texts should read the same as today so users see no difference. Any other code that repeats these literals probably needs a look, so it can use the shared constants too.

For tests, the pure function and the constants can now be checked directly. I'll also extend the existing SaveRefusesUnknownFormats window test. Saving as "again.mid" should produce a file that starts with "MThd", and saving as "again.txt" should produce text containing "|". After both, the active subwindow title should still be "again.kdz". That pins down the point that exporting through Save As does not rename the document, and it confirms the refactor left both export paths working.